The wrong-argument-count and wrong-argument-type error messages that Lua bindings raise are each built by hand in several places. The wording has to match what engine 3.2 produces, and keeping several copies in step makes it easy for one to drift. Each message should have a single source.

Right now raiseArgCount and raiseArgError, the raiseArg and needArgs helpers in the GL node bindings, and lua_binding_argc_error each concatenate their own string before calling rejectCall. The count message is "<name> has wrong number of arguments: N, was expecting X". The argument message is "invalid arguments in function '<name>': argument #N is <kind>, expected X". raiseArgError substitutes "?" for a null expected, while raiseArg does not guard against null. I will add two helpers, rejectCount and rejectArgument, next to rejectCall and declare them noreturn. The wording is documented in the header, and every call site uses the helpers. I keep the helpers narrow instead of a general formatter because these two shapes are the only ones the engine uses.

Callers still work out the Lua type name themselves. raiseArgError reads it at arg + 1 and raiseArg reads it at arg, so that offset difference stays with the callers. The "?" fallback moves into the helper, which means raiseArg now gets it too. Tests should pin the exact text of both messages, including the null-expected case and a range such as "1 to 2" from needArgs.